When reading the archive for the employee export fails, or the export file cannot be written, the user sees a generic message and the actual error is thrown away. Nothing is recorded, so nobody can tell afterwards what went wrong. The real cause should be kept for diagnosis.

In TfrmExpDipendenti::FormShow the grid is filled from the archive. When `st` reports a failure, the form only shows archiveFailureText(). In cmdEsportaClick the result of writeEmployeeExport is used only as a boolean. The user gets a warning that the Excel file may be open, and the Status that held the real cause is gone. A full disk, a missing folder or a permission error all look the same.

I'll pass the failed Status to logFailure with a short English context: "reading the archive for the export" and "writing the archive export". The user-facing Italian messages stay exactly as they are. For the export, I keep the Status in an if-with-initializer so it is available to log. The other archive forms get the same treatment, so every failure path reports in one consistent way. A test should force a write failure and check that the log holds the Status and its context, while the message box text does not change.